When a folder path is written oddly (doubled backslashes, "." or ".." components, a trailing separator, mixed letter case), a file looked up inside a folder-listing scope should resolve exactly as it does outside one. The same holds when the lookup repeats within one scope and when many oddly written paths share a scope. Model loading now does all its lookups inside a scope, so any mismatch would make a model or texture load fail or resolve to the wrong file.

A listing scope, opened with FileListingScopeBegin and closed with FileListingScopeEnd, caches folder listings. Where it can, it lists the folder as the path writes it. Outside a scope, a lookup walks the components one by one and matches each case-insensitively. The risk is that the cached path keys on the written folder text, so "Data\\", "Data\.\" and "data\Sub\..\" may map to different listings or miss. The ".." cases are the sharpest: "Data\nothere\..\y.rb" walks through a folder that does not exist, and both ways must agree on that result. MV1LoadModel now opens the scope even before splitting the path and closes it on the error return, so every load depends on this agreement.

I would rather pin the behaviour down with a test than rewrite lookup around normalised keys. The test runs each path without a scope, then twice within one scope to catch stale cache entries, then all paths together in one shared scope where listings carry over between probes. The cases include existing files, an empty file, a folder given as a file (with a trailing separator or "."), a missing file, and a missing intermediate folder. All of these are expected to report the same content, or "-" when the file is absent.